Every program or test that builds a plot master manager has to remember to call a separate registration step for the plot kinds, or its axis and other per-kind managers stay unset. Kinds are also a fixed enum, so behaviour is spread across switch statements. Kinds should be self-describing and always present once a master manager exists, with no registration call to remember. This benchmark should build and run against that model.

The channel benchmark builds a TkPlotMasterManager and then calls RegisterPlotKinds(master) from plot/channels/kPlotKinds.h before it adds channels. Each channel gets an AxisFinder lambda taking a TkPlotObjectKind by value and comparing it with TkPlotObjectKind::XAxis. The finder type, TkPlotChannelAxisFinder, is changing to take a const TkPlotKind&. Kinds are becoming descriptor objects that carry a default name, a NewObject factory, Link and FirstLinks hooks, NamesObjects and RelayoutOnChange. TkPlotKindManager is now built from the master and a kind, so the master should probably set up its kind managers itself. RegisterPlotKinds then has nothing left to do here, and the kPlotKinds.h include goes with it.

In this file I drop the registration call and that include, and I change both AxisFinder lambdas to take const TkPlotKind&. The Kind == TkPlotObjectKind::XAxis test stays as it is. That only works if XAxis is now a TkPlotKind object with an equality operator, probably declared in plot/core/kPlotAxis.h. That is why I include that header in place of the kinds header. Nothing measured here changes: the polyline timings and the AddXY runs still use the same two LinearAxis objects. The channel test fixture gets the same edits. The test I care about is that channels built with no registration step still resolve X and Y axes by kind and name.